The Windows process-starting helper returns a bundle of the process handle plus its numeric id, yet no caller needs the id any more. The bookkeeping around it is just clutter. Starting a process should hand back only the owned process handle, and every caller should work with that directly.

Today StartProcess returns a StartedProcess holding an OwnedHandle and a DWORD id taken from dwProcessId. ChildProcess copies both into its State, along with a `running` flag and the line stream number. The id only feeds ChildProcess::Id. Other work is removing Id and making Wait take the caller's line and other-stream strings, so the id has no use left. I can drop the struct and have StartProcess return OwnedHandle(started.hProcess) directly. I prefer that to keeping the struct with an unused field, because a struct holding a single handle adds nothing.

In this RunProcess function, that means holding the returned handle as `process` and using it for WaitForSingleObject and GetExitCodeProcess. The exit code mapping and the zero signal field stay as they are. The header comment should say that the process is returned. A test should check that RunProcess still reports the exit code and the captured stdout and stderr. For ChildProcess, where an empty handle now stands in for "not running", a test should probably confirm that waiting twice and then destroying the object does not try to terminate the process again.